Saved map states whose tile-flag, event or reserved count is negative are refused as damaged, so the whole load fails. A negative count cannot announce any data, though, and everything after it in the record is still intact and readable. Such a count should mean "no entries": the list comes back empty, with no old contents left behind, and reading goes on with the next item. Counts that are too large for the data really present should still count as damage. This matters because these saves are otherwise recoverable, and refusing them loses the player's progress.

Today the map-state reader puts a negative tile-flag count and a negative event count in the same group as impossible sizes. The test of sizes and counts that cannot be there lists "negative flag count" (-2) and "negative event count" (-1) next to the huge counts, and expects them to be damage. A negative value does not run the reader past the data. It announces nothing, and the bytes after it are laid out exactly as if the count were zero. Refusing the file is therefore stricter than the data calls for. The same reasoning covers the player trails and followers, the character's extra values and the picture filters, and those readers are moving to the same rule. The map state should not be the odd one out.

I want a negative count to act like zero: the list is cleared and reading carries on in place. I am not going to clamp it into some other size, and I am not going to skip ahead. The huge counts stay in the damage test, so only the sign changes meaning. Clearing matters. A list filled before the read must not keep stale values. The reserved list, for example, is given a 7 before the read, and after a negative count it has to come back empty. A negative event count must read no event record at all.

The test should start from the rich state and make one negative count at a time. The reserved count is the last item of the part, so I write the part with an empty reserved list and then overwrite its final four bytes with -3. After the read it should pin down several things: the read succeeds, the cursor shows no overflow and stops exactly at the end of the data, and only the targeted list is empty, with the other tile flags still at 48 and the other reserved list still 9, 8. It should also check that zoom[4], which is read after the events, is still 150, to show the read kept its place.